The mode row view fetches its icon through the global image manager and exposes its child labels publicly. So it cannot be built or tested without the real image service. It should take its icon source from whoever creates it and keep its internals private.

Today ModeCellView::setMode calls ImageManager::rac_imageForUrl directly. It guards the callback with a QPointer and stores the subscription in m_iconLoad, so a new mode drops a load that is still under way. Because the loader is a hard-wired singleton, a test cannot feed the row a fake image or check the rounded icon without network-backed loading. The public iconView, nameLabel and commentsLabel accessors exist mostly so outside code can poke at the labels. That ties callers to the layout. I will pass an ImageLoader into the constructor and store it as m_images, which matches what ChatCell, MallViewController and SearchModeViewController are also being given. I will drop the accessors. The QPointer dance becomes subscribeWhileAlive from the Lifetime header, so the lambda can capture this directly.

Every place that constructs a ModeCellView now has to supply a loader. SearchModeViewController probably does this from its own m_images, and any other creators need checking. Tests should pin down three things. A fresh mode replaces the pending load, so a late image from the old URL never lands. An empty or missing smallIconUrl never calls the loader. A null image leaves the icon untouched.